The graph-thread code in the PipeWire output and the MIDI ports each work out the length of a PipeWire cycle from the position clock, with the same guard against a zero rate denominator, one in nanoseconds and one in microseconds. It should be computed the same way in one place, so the two callers cannot drift apart.

Today `PipeWireOutput::onProcess` checks `rate.denom != 0` and multiplies duration by 1000000000 and rate.num, then divides by denom. `PipeWireMidiPorts::onProcess` does the same sum in microseconds. I'll put one noexcept helper next to `pipeWireDaemonSocket` that takes the `spa_io_position` and returns nanoseconds, or zero when the denominator is zero. Both callers run on the graph's thread, so the helper must neither block nor allocate. Its header then needs `spa/node/io.h` and `<chrono>`. The MIDI ports narrow the result with `duration_cast` to microseconds. That floors the same way the old integer division did.

Callers now test `cycle.count() != 0` instead of the denominator. So a zero duration now also skips the wait or `setCycle`, where before it waited zero or set a zero cycle. For the ports, a cycle under a microsecond still reaches `setCycle` as zero. A test should pin down the zero-denominator case, a normal rate such as 1024 frames at 1/48000, and a zero duration.